Tree filling and its node icons still keep their state in process-wide globals: the sort setting, the current topic, the loaded item list, the numbered item count, the "a fill is running" flag and the icon cache. Tests have to reset the sort flag before each case and tear the icons down by hand, and two discs cannot be open side by side without overwriting each other's items. I want that state to belong to each opened disc and its catalogue. A fill should report how many items it numbered, and a failed fill should report none. Icons should be an ordinary object with its own lifetime.

Today `FillTree(topic, tree)` returns a plain bool and leaves its results in globals. `ItemCount` holds what the last successful fill numbered, `CurrentTopic` names the shown topic, `ItemList` is a global pointer, and `IsFillingTree()` reads a file-scope `Filling` flag. `ItemAt` and `FindParentNode` are free functions over that same list. The icons live in an anonymous-namespace `TTreeIcons Icons` that `InitTreeIcons`/`DoneTreeIcons` set up and tear down, and `RoleIcon` and `TreeIconSource` read from it. The sort order comes from a global `SortItems`. That is why every test class has `init() { SortItems = false; }`, and why `rolesLookDifferent` has to bracket itself with `DoneTreeIcons()` so that one data row does not see the previous row's icon source.

The root problem is shared mutable state. Nothing ties a loaded item list to the disc it came from, so a second disc clobbers the first. I could keep the globals and add more reset helpers, but that only formalises the leaks and still rules out two catalogues at once. Instead I'm making the catalogue an object that owns its item list, current topic, filling flag and lookups. It will be reached through the disc fixture as `disc.Catalogue`, and the sort setting will come from the disc (`disc.Disc.SortItems`), read from its `[General]` section. The tests then stop assigning `SortItems` and set it through the settings text passed to `Topics`. The fixture also moves to `support/DiscFolder.h` as `TDiscFolder`.

For the count, a global written on success is awkward: a failed fill leaves a stale value that looks current. I'll have `FillTree` return a small result that converts to bool and carries `ItemCount`. Call sites that only use `QVERIFY` keep working, and the count belongs to the fill that produced it. A failed fill's result carries zero, which is more honest than the old behaviour, where `ItemCount` stayed at 2 after the "B" fill failed.

The icons become a real class constructed with a `TIconSource` and loaded on first use, with `RoleIcon` and `Source()` as members. The load helpers become private members writing `FRole` and `FFiles` instead of the global. The header notes that its pixmaps must go before the application object does, so scoping the object matters. In the test, a local `TTreeIcons` per row replaces the Init/Done pair. Since the tree header now needs the full `TItem` and a forward `TDisc`, it includes `GItem.h`, and the source includes `Disc.h` instead of `GTemas.h`.

The edge cases must behave exactly as before under the new ownership. A fill asked for during a fill is ignored and returns false, and `IsFillingTree` is true during the fill and false after it. A tree deleted mid-fill returns false, and the override cursor is cleared. An unknown topic or a vanished items file leaves the tree and `CurrentTopic` untouched once items are loaded, but when no items are loaded, as with a file that lost its sections, the tree is cleared. The change handler stays attached, and a plain tree's signals are unblocked afterwards. These are per-catalogue now, so I'll check that the filling flag really lives on the object.

The tests should pin down that the result's count matches the numbered items and that a failed fill's count is zero, with `CurrentTopic` still "A". The sort flag should follow the disc's settings. Items should be reached through the catalogue's list. Icon roles should stay distinct for both sources without any global teardown. The items test also needs a case with two discs side by side to prove the state really is separate. Other callers of the old globals, probably the main window, still need a look.